The shift report loader still uses the old error style. It takes out-parameters for the company heading and the report, and reports failure with a bool plus a QString error pointer. The datastore queries it relies on (storedReceipts, routeVehicle, shiftTotals) now return a result that carries either the value or the error, so this code no longer fits them. Please bring loading the shift report, and looking up the company heading for it, into the same value-or-error style. A failed statement should still stop the report and hand back its error. The report contents should stay the same.

Today loadShiftReport resets *report and fills in the date and shift. It then calls companyHeading, which runs a query on the main connection through Connection::run and writes ComName and Town into two out-pointers. If the query is not active it fills *error from describeError. After that the loader calls storedReceipts, then routeVehicle once per route that has not been seen yet, then shiftTotals, each with a QVector or QString out-parameter and an error pointer. The queries file has dropped its bool-returning runQuery helper. routeVehicle now returns Result<QString> built on con.exec, and the other queries probably follow the same pattern, so the calls here will not compile as they are.

I'll have both functions return datastore::Result. companyHeading currently hands back two strings through out-pointers, so I'll put them in a small local struct holding name and town. I'll switch its query to main.exec, return rs.error() when it fails, and otherwise read the first row if there is one. When no row comes back the heading stays empty and that is not an error, which matches the present code, where name and town are only assigned inside rs.next(). loadShiftReport builds a local ShiftReport and returns it by value. Each step checks its result and returns .error() straight away, so the first failing statement still ends the load, just as the early "return false" does now. I could keep thin bool wrappers around the new calls, but that would leave two error styles side by side. The headers and A_Start are already moving to Result, so converting fully is the consistent choice.

There are a few edge cases. The vehicles cache keyed by route has to behave as before: one lookup per distinct route, and an empty vehicle when no Mast_RoutesSub row covers the date. routeVehicle already returns an empty QString in that case. On failure no partial report escapes, which is a small improvement over writing into *report before erroring out. I have to dereference the results (*receipts, *totals) when passing them to routeSections and milkTypeLines, and those helpers' signatures take the plain vectors, so they stay unchanged.

Every caller of loadShiftReport has to change from passing a report and an error string to checking the returned result. It probably turns the error into a message through something like dataError, the way A_Start now does. I still need to find those callers and any test helpers that use the old signature. companyHeading is file-local and used only here, as far as this file goes.

Tests should check three things. A successful load produces the same company, town, routes, byMilkType and overall as before. A missing Years row gives an empty company and town rather than an error. A failing statement at any of the four stages returns its error and no report.